The pool-state fuzzer loads pools whose items resolve only through the small fuzz room. Items that name the sample game's real scenes (hall, gallery, workshop) find nothing, so those lookups are never exercised. The fuzzer should be able to resolve items through the sample game's scenes too.

Right now the harness prepares its folder once per process with SceneFuzz::SetUpRoomFolder("pool-state"). That writes data/scenes/room.xml and nothing else, so a pool built from the input bytes can only reach the fuzz room through the scene store. Whatever the store does for the sample scenes and their layer sets is never reached. I want the sample game's hall, gallery and workshop scenes in the same data/scenes folder. They come from PAVO_GAME_DIR, which is the macro the scene fuzzer also uses to read their layers.ini files. Copying the real files seems better than writing a second hand-made room, because the real files cover the layouts the game actually uses.

The copy happens in the same static ready initialiser, joined to the room setup with &&. It runs once, and only if the room folder was made, since the copy writes relative to the current folder. If the copy fails, ready is false and the fuzzer returns 0 for every input, the same as when the room setup fails. The file's header comment should say that the store now holds the sample scenes as well as the room. A quick run should confirm that inputs naming hall, gallery or workshop items load without a crash or a leak.